The window currently consumes raw wire-format bridge snapshots, and the bridge session sits among the view models. When the window falls behind, it should get only the newest snapshot and not a backlog. A team name that is not valid UTF-8 should not cost the rest of the snapshot. The session should be a service, and the UI should see a plain model.

In App::Build, the SnapshotProcessed signal of the BridgeSession feeds the live player map through a lambda that takes a shared pointer to the protobuf SyncContentData and calls UpdatePlayersCore on it. MainViewModel::RefreshTeams and the team selection path also walk the protobuf teams() and compare std::string ids. So every UI consumer depends on the wire format and does its own string conversion. I am moving BridgeSession under services and having it emit a decoded ContentSnapshot. It will convert once, per team, so one bad UTF-8 name only marks that name. Coalescing keeps only the newest processed snapshot waiting for the window, never a queue. That is better than patching each consumer separately.

In this file, the include path and the lambda's parameter type must follow the session, because the connection has to match the signal. The player map's UpdatePlayersCore probably also needs a ContentSnapshot overload, and I still need to check that. The MainViewModel team lookup changes to compare QString ids directly. Tests should pin several things. Thirty rapid frames should yield only "30" and one warning for 29 skipped snapshots. Later skip counts should be logged no more often than kSkippedReportIntervalMs. A snapshot that contains a non-UTF-8 team name should still reach the window with its other teams.